A shot's deform options can't be kept in a recipe file and reused, so splitting a run into frame chunks (say, on a farm) means retyping everything. Users want `hxnoise deform --config shot.toml`, with command-line options layered on top of the file. They also want a point cache option.

Today the recipe-options header declares addRecipeOptions, which wires the input positional and -o/--output, --render, --view, --size, --frames, --step, --tangents, --set, --key and --plugin into a RecipeArguments. It also exposes recipeFormat, the TOML reader for recipe files. So the file side exists, but a command cannot point at a file. I am adding --cache to the option list, and addConfigOption, which takes --config FILE into a std::optional<std::string>. I am not using CLI11's own config loading. parseCommandLine promises to read no file and never throw, so the path is only stored. deformRecipe then reads it with readRecipeFile, lays the command line over it with overlay, and runs the same checks as checkDeformArguments.

Edge cases. A chunk's --frames must override the file's, so the command-line value wins. A cache named on the command line replaces the file's. recipeForFrame has to drop the cache so each frame's comment never names it. Tests should pin the overlay precedence, the cache surviving a save and read of recipeToml, and a file that can't be read raising ToolError while bad options raise UsageError.